The test helper class TPerson has two ways of launching external programs through the display server: one that runs a program and waits for its exit status, and one that captures a program's standard output. Each builds its own argument vector and calls the spawn routine itself, so the two copies can drift apart. The same "cannot be started" failure is also reported in two places. The launching and failure reporting should live in one spot, with both callers keeping their current behaviour. The output reader's terse one-line branches should also be brought into the braced style the rest of the file uses.

Right now `Command` and the output-capturing method each copy the program name into a local string and copy the arguments vector. Each then collects `char*` pointers into an argv that ends in nullptr and calls `posix_spawnp` with `environ`. The only real difference is that the capturing one passes a `posix_spawn_file_actions_t` that duplicates the pipe's write end onto stdout and closes the read end. `Command` passes nullptr. On failure `Command` reports `ADD_FAILURE` and returns -1 right away. The capturing method keeps the spawn result in `spawned`, branches on it later, and reports the same failure in an else branch.

I want one private static helper that takes the program, the arguments, and an optional pointer to file actions defaulting to nullptr. It spawns, reports the failure itself, and returns the pid, or -1 when spawning fails. Having the helper report the failure keeps the message identical for both callers and lets me drop the else branch. It builds a single vector of words, the program first and then the arguments. That vector owns the storage the argv points into, and it has to outlive the `posix_spawnp` call, which it does because both live in the helper's scope. I considered returning the spawn status and passing the pid out through a parameter, the way `spawned` works now. But -1 is never a valid child pid, so a sign check is simpler for callers. `Command` becomes "start; if negative return -1; waitpid". The capturing method checks `pid >= 0` instead of `spawned == 0`.

Some edge cases need care in the capturing path. The file actions must still be destroyed and the write end of the pipe closed whether or not the spawn succeeded. Otherwise the read loop never sees end of file. That ordering stays the same: destroy, close the write end, then read. On failure the read end is still closed and the text comes back empty, as before. I'm also putting braces on the read loop's branches. The behaviour stays the same: append on a positive count, keep going on EINTR, stop on any other error.

A test should pin down a few things. A program that exits non-zero still makes `Command` flag "failed". A missing program makes both methods record "cannot be started" exactly once, with `Command` returning -1 and the capturing method returning an empty string. Captured output still arrives whole for output larger than the buffer.